When Enter is pressed in the path box, the keyboard filter runs the browser's own path-accept steps itself: it reads the typed text, pumps events, and decides whether to record the folder in the history. That logic belongs to the browser. The keyboard filter should just ask the browser to handle Enter, so the behaviour lives in one place.

Today the AcceptPath case asks the window for an optional BrowserHooks pointer. If one exists, it reads CboURL's text, calls acceptPathBox, runs QCoreApplication::processEvents, and then calls Inserisci_URL with CurrentFolder. It only does that last step when CurrentFile is non-empty and CurrentFolder, upper-cased, starts with the typed text, also upper-cased. So the filter knows the path-box history rules and reaches into both the UI and AppState to apply them. The browser is being rebuilt so that every widget is required and the window hands out a FolderBrowser reference rather than a hooks pointer. That makes the null check pointless.

I'll change the case to a single call, m_window.folderBrowser().EnterPressed(), and move the includes to browser/FolderBrowser.h and core/AppState.h. EnterPressed probably needs to keep the same steps and order: accept the typed path, pump events, then add the folder to the history only under the same case-insensitive prefix condition and only when a current file exists. I still need to check that. A test should pin that typed text which is a prefix adds the folder, that a mismatch or an empty CurrentFile does not, and that the BrowseEventsOn handling around this case stays the same.